On PostgreSQL every read the program makes costs its own round trip to the server. A screen that opens with several reads in a row pays for each one in turn. An operation that commits and then re-reads what it just changed pays for the commit and the read separately. On a slow link the till feels sluggish.

I want those reads to reach the server together, in as few requests as possible. Each read must still give exactly what it would give if run on its own at that moment, with the same value types and nulls the current driver returns. SQLite must keep working as it does now.

Today a Query wraps a QSqlQuery and nothing else, so every exec() on PostgreSQL goes through the Qt driver and waits for its own answer. Writes already get some help: write() can hold a statement in m_held and send it with the connection's next request. Reads have nothing of the kind. A screen like order entry reads its recent lines, groups and table header one after another, three waits for what could be one. Likewise, after an operation commits, readRecent() asks again for the lines the commit just changed.

The Qt driver gives one result per exec and cannot queue several statements in one request. libpq's pipeline can, and libpq-fe.h is already part of the build. So for PostgreSQL I want rows that come straight from libpq. Rather than hand callers a second result type, I give Query a second source: a shared PgRows next to the QSqlQuery. next(), value(), record() and rowsAffected() pick whichever is set. Every reader written against Query keeps working. The unknown-column error keeps its wording, with the statement taken from the rows. One alternative is to carry reads along with the held writes in m_held. That does not fit, because a held write has no rows to hand back. Sending several statements as one text string through the driver does not fit either, because it returns only one result set.

The interface is two kinds of read sent ahead. readWithCommit goes in the same request as the connection's next COMMIT. prefetch goes in the connection's next request outside a transaction. Each is answered to the first exec() of the same statement with the same values, so I key the stored rows in m_readAhead by statement and values, through readKey. If nothing matches, exec runs as it does now. The transaction's BEGIN should not cost a trip of its own either. I keep it pending in m_beginPending and flush it with the first real request.

Staleness is the main risk. Rows read ahead describe the database at the moment they were read. Any write, and the start of any transaction, may make them wrong, so both drop everything read ahead. I also don't want a prefetch made for one screen to answer a later, unrelated read. So callers use two guards that bound the span: ReadWithCommit around the committing operation, and ReadAhead around a screen's burst of reads. Both call forgetReadsAhead() when they go out of scope. The order-entry screen becomes the first user: it wraps its commit in recentWithCommit() and prefetches its three reads in show().

The larger part of the work is in the implementation. Statement building moves into pgStatement and pgRequest, and execPg runs a statement through the pipeline. PgRows needs its own file, and the value conversions shared with the driver path move into a dbwire namespace in an internal header. The values PgRows produces must match the driver's. Every reader was written against the driver's types, so an integer that comes back as a string, or a timestamp with a different time spec, would break code far from here.

A test should pin that down directly. For a spread of column types, it runs the same statement through the Qt driver and through exec(), and compares type id, nullness, value and, for date-times, time spec. The types to cover are integer, bigint, smallint, numeric, double, real, boolean, varchar with Turkish letters, date, time with and without fractions, timestamp, timestamptz and bytea, plus untyped parameters, aggregates and typed NULLs. Further tests probably need to show that a prefetched read is served without its own request, and that it is not served after a write, after a transaction starts, or once the guard is gone.